The benchmark's query helpers, select and selectByKeys, each keep their own function-local volatile sink so their byte reads are not optimised away. That is duplicated and scattered. I want one shared sink for the whole file, without changing what is measured.

Right now select and selectByKeys each sum the sizes of the text columns they read into a local bytes counter. Each then stores it into its own function-local static volatile size_t named sink. The only job of that store is to keep the compiler from dropping the reads, so the timings reflect real work. Two separate statics do the same job twice and hide the purpose inside each function. Any further query helper would copy the pattern again.

I'll declare one file-scope volatile size_t, g_sink, near the top with a comment saying why it exists. Both helpers will write bytes into it. A volatile store still can't be elided, so the reads stay observable and the return values, the row counts, don't change. I'm keeping g_sink volatile rather than turning it into an ordinary global, because a plain global write could in principle be dropped. Any other helper in the file that keeps its own sink probably wants the same treatment, which still needs a look. No test is needed beyond the benchmark still reporting the same row counts.